When an installation fails partway, the error box only says the program could not be copied and that the installation was interrupted. It gives no cause, and whatever was already copied stays on disk. A symbolic link that sits where the installer writes (the program folder, the desktop launcher, the menu folder, the uninstaller) is followed, so files land wherever the link points. The failure box should give a short cause in parentheses, such as a file too large for the disk, a path part that is not a folder, or a symbolic link with that name. The installer should write nothing through such links and take back what it wrote.

Today the installer's failure box, as the existing test for a blocked target shows, lists the version, "Instalação", a blank line, the line "Não Foi Possível Copiar o Programa Para:", the target path, a blank line and "A Instalação Foi Interrompida." Nothing says why the copy failed. In that test the blocking path is a file standing where a folder is expected, and the user cannot tell that from the box. The same goes for the other steps, the launcher and the uninstaller. The box names the step and the path but not the reason.

What I want is for the copy routine to report its own failure reason and the files it created, so the installer can show the reason and undo the work. The file-operations side gets a record that copyFolder fills in, with a reason string and a list of written files, and an undoCopy that takes them back. The installer then adds the reason, in parentheses, on its own line right after the path, before the blank line and the interruption note. I prefer this to having the installer guess the cause afterwards by inspecting the target. Only the code that ran the failing write knows whether the cause was a size limit, a non-folder path part or a link. Deleting the whole target folder after a failure would also be wrong, because it could remove things that were there before.

Links are the awkward case. Any name the installer is about to create might already exist as a symlink, to a folder or to a file. Following it would write into, or overwrite, something that belongs to someone else. The copy has to check each name it writes, and the target itself, including when the target is given with a trailing slash. On finding a link it stops with the reason "Existe Um Link Simbólico Com Este Nome". The link itself stays where it is, and the files the link points to are left untouched. The desktop launcher, the menu folder and the uninstaller need the same refusal, each reported under its own step text: "Não Foi Possível Criar o Atalho:" or "Não Foi Possível Criar o Desinstalador:". When a later step fails, the earlier steps' writes are rolled back as well.

The edge cases are a copy that fails halfway through a large file, where the partial file has to be in the record so it is removed too, and parent folders the copy created, which must go while folders that already existed stay. The photo editor's save path reports causes the same way. Its failure box ends with the path, a blank line and the parenthesised cause, and a read-only file shows up there as a cause too.

In this test file, the existing blocked-install expectation gains the line "(Parte do Caminho Não É Uma Pasta)". A new test puts a 200000-byte example photo in the source and installs under a FileSizeLimit of 100000 bytes. It expects the message "(Arquivo Grande Demais Para o Disco)" and, through NadaEscrito, that nothing is left behind.

Another test loops over four link positions: the program folder, the desktop launcher, the menu folder and the uninstaller. For each one it creates a link to a foreign folder or file, runs the install, and checks three things. The box carries the right step line followed by the link path and the link message. The foreign folder still holds only its original "someone's" file. The link still exists, and once it is removed nothing else from the install remains. The test calls SetUp at the start of each iteration to get a clean state.